When the error-help file can't be opened, read or parsed, the user gets an English-only message. The same is true of the single-instance start-up errors. These messages should come in the user's language, with the file path and the system's reason on their own lines, so that non-English users can understand what went wrong.

Right now `ErrorHelp::Outcome` carries a single `message` string that `load` builds in English. Its `report()` glues that onto the error kind. The English text is baked in at the point of failure, so the language can't be chosen later. I'll split `message` into parts. There is the error kind, a `reason` for the system's own explanation (empty when it gave none), and an `RtfFailure` so the reader can say why it refused the file. `report` then takes a `LanguageTexts` and picks the words from there. `EFOpenError` maps to MsgNotOpened, `EReadError` to MsgNotRead, and the parser case splits into MsgTooLarge, MsgTooDeep or MsgNotRtf, with `rtf.bound` filled in.

The path goes on its own line with native separators, and the reason gets a line only when it is present. The header needs `RtfReader.h` for `RtfFailure` and a forward declaration of `LanguageTexts`. `RtfReader::read` has to report its failure kind. Every `report()` caller changes too; the pipe test passes `LanguageTexts()`. `SingleInstance` gets the same treatment: it stores what went wrong and builds the text only when asked. A test should pin that the built-in texts produce the expected line for each kind of failure.